Finding the top of a bar's note ink is slow when a bar has many accidentals. Note heads are already handled cheaply: only the highest head of each note view is carried up to its superview, and only the highest of those is carried down into the bar view. Each accidental, though, is still converted on its own with a full walk through the view tree. I want accidentals gathered the same cheap way wherever the view tree keeps heights in order. The result must stay exactly the same, because layout depends on this value.

Today `topOfNoteInk` checks once whether this view keeps height order (`orderKept`). For each note view that itself keeps the order, it finds the highest head and converts that one point into the superview. It then keeps a running minimum per superview in `highestInSuperview`, and a later loop converts each of those minimums into this view. Accidentals skip all of this. Every accidental's frame origin goes through `convertPointFromView` from its own superview, so each one pays a full walk up and down the tree, even though accidentals sit in only a few superviews.

My plan is to send accidentals through the same per-superview minimum. An accidental's `frame().y()` is already in its superview's coordinates, so when that holder keeps height order I can feed the value straight into `highestInSuperview` under the holder. If the holder is also a note view's superview, the entries share one coordinate space and one minimum. When the holder does not keep the order, or `orderKept` is false, I fall back to the per-point conversion as before. To do this I pull the find-or-insert-min logic into a small lambda used by both heads and accidentals. Asking `keepsHeightOrder` for every accidental would give back much of the saving. Since consecutive accidentals usually share a holder, I cache the answer for the last holder seen. That is a one-entry cache, not a map, which is enough for the common run of same-holder accidentals.

The reason the result stays identical: where order is kept, the conversion is monotone in y, so converting the minimum gives the same value as taking the minimum of the conversions. The other files here add an inline translate-only `stepUp`/`stepDown` and a direct superview fast path in `pointToView`. They are meant to give the same values. An accidental with no superview is still skipped. The early `continue` probably sits at the end of the per-tone body, but that needs a look so no later step is skipped.

A test should compare the new result with a brute-force per-point conversion. It should cover an accidental above every head, accidentals spread across several holders, a holder shared with a note view's superview, and a holder that is rotated or flipped, which must take the fallback path.